PNG decoding currently accepts anything up to the per-side width and height limits and keeps it at full size. A 4096 × 4096 picture is therefore decoded and held as sixteen million pixels, even though icons are drawn only a few dozen points square. Decoding should instead refuse, straight from the header, any image with far more pixels than an icon could use. Images it does accept but that are larger than the biggest size ever drawn should come back reduced to that size. This keeps the memory and time spent per image small. Oversized icons that still fit the budget should continue to display.

Today `decode` reads the PNG header, asks spng for the RGBA8 size, and rejects the image only when the pixel count is zero or the reported size is not four bytes per pixel. Earlier checks against `maxImageWidth` and `maxImageHeight`, both 4096, catch images that are too wide or too tall. After that it allocates `width × height` ARGB words, decodes, premultiplies, and returns the image at its own size. The per-side limits therefore still admit a 4096 × 4096 image, which is many megabytes allocated and then held by whoever keeps the `ImageRef`, only to be shrunk at draw time to something tiny.

Lowering the per-side limits is the obvious alternative, but it is the wrong lever. It would refuse a long, thin image that costs little, such as 4096 × 256, and still let a square image near the limit through. The real cost is the total number of pixels, so I'll add a pixel budget of 1024 × 1024 as `maxImagePixels`. It is checked next to the existing pixel-count test, before any pixel memory is allocated, so an image over the budget is refused from its header alone. That includes 1100 × 1100, where neither side is long. The side limits stay as they are.

The second half is what we keep. The header comment should say that images are reduced until neither side exceeds `maxDecodedSide`, which is 256. That is enough for the largest icon at the largest scale and costs a quarter megabyte per image. The reduction goes in its own header as `reducedToFit`, so it can be tested directly. It runs after `toPremultipliedARGB`, because averaging premultiplied values is what keeps a transparent pixel from tinting its neighbours. Each output pixel is the rounded mean of its block, so red averaged with clear gives `0x80800000`. An image already inside the limit is returned as it is, without a copy.

The block geometry needs care. I'll use one integer factor for both axes, the smallest that brings the longer side within the limit, and round the output dimensions up. So 257 × 3 becomes 129 × 2, 4096 × 256 becomes 256 × 16, and 1024 × 1024 becomes exactly 256 × 256. Blocks at the right or bottom edge can be cut short. Those average only the pixels they contain rather than mixing in zeros, so a lone blue in the last column stays pure blue. 256 × 256 must pass through untouched.

Other places depend on the old full-size behaviour. The fuzz invariant bounded decoded images by the per-side limits, and it should now bound them by `maxDecodedSide`, since nothing larger can come out. The large incompressible test expected width 1024 and should expect `maxDecodedSide`. The app-icon view tests should gain a 1024 × 1024 icon that still shows and a 1025 × 1024 one that doesn't. The snapshot and icon path tests around NUL bytes are a separate concern that rides along.

In the size test, a boolean "decodes" is no longer enough. Each case should carry the expected decoded width and height, with zero meaning refused. The test then checks the dimensions, that the pixel count matches them, and that both the first and last pixels keep the solid colour. That last check catches a reduction that leaves a corner unwritten or averages in the wrong place. A separate table test of the reduction should pin the rounding, row and column separation, cut-short edge blocks, tall images, and the already-fits case.